Choosing the statistics command for a number game in the main window does nothing useful. The request is handed to the search commands, and a leftover note says statistics windows will open there "once those exist". Users expect this command to open a new statistics window for the selected game. Statistics files and the statistics menu on the active statistics window should also be handled. Without this, a whole feature is unreachable from the main window.

Right now TfrmGlowne::PolecenieGry first warns if the draw database is empty. Then it passes every game command, statistics included, straight to poleceniaSzukania_->PolecenieGry. A comment there admits that statistics are not yet wired up. The main window header already follows a pattern: each command group (systems, search, games, pool) is a helper object. The window owns it through a pointer member, creates it in the constructor with *this, and exposes it through a const accessor returning a reference. I'll add a statistics group in the same shape: forward-declare TPoleceniaStatystyki, add the poleceniaStatystyki_ member and a PoleceniaStatystyki() accessor, and construct it in the constructor. I'll also move the TOstatnioOtwierane forward declaration so the list stays alphabetical.

In PolecenieGry I'll branch only on TPolecenieGry::Statystyka and call NowaStatystyka with the game index cast to size_t. Every other command still goes to the search group. I'm not folding statistics into the search group, because it also owns statistics files and the window menu. The empty-database warning stays in front, so statistics must never open on an empty database. A test should check that Statystyka opens a statistics window and that the other commands still reach search.